When an RTF file gives a paper size but no margins, saving it writes explicit margins anyway: the page margins that were read become \margl, \margr, \margt and \margb plus their section forms. Readers such as LibreOffice would otherwise have used their own 1" default, so a simple round trip changes the layout. A file that stated no margins should be saved without any.

Today the reader records the page and `settings()` carries over the tab default, HTML auto-spacing and the Word-layout guess, but nothing says whether margins were actually present. `Writer::header()` therefore writes the four document margins and the four section margins whenever a page setup exists and the whole document is being written. My plan is to derive a new `DocumentSettings::marginsUnstated` in `settings()`. It is true when `m_pageSeen` is set and `m_page[2]` through `m_page[5]` are all zero, which I take to be the margin slots. It is stored as another document-frame property next to `HtmlAutoSpacing`, and I fold both into a small loop of set-or-clear. The header still writes paperw/paperh, \sectd, pgwsxn/pghsxn and the landscape words, and only skips the margin words. I am not inventing a default margin value, because each reader applies its own.

Edge cases: if even one margin is given, the flag is false and all four are written as before, with the unstated sides filled from whatever defaults the page setup holds. Because the writer omits margins, reading the written file sets the flag again, so the state survives repeated saves. The test checks the exact page/section sequence, that no "\marg" appears at all, that re-reading restores the flag, and that the one-margin case writes \margl1800\margr1800\margt500\margb1440.